Account discounts are ignored when a customer buys time. The cost answer always reports a zero discount, and a session's stop time comes from the full price. A discounted customer therefore gets too little time and never sees the discount. Sessions should carry the account's discount, and adding money to a running session should extend it at the discounted rate.

In this file, sessionFromRow reads the session row with no discount, so a session loaded from the database has no discount. TClub::AddMoney recomputes the stop from TimeForMoney on the raw s.summa, so topping up a discounted session extends it as if at full price. The fix needs to run the same way everywhere. The session gets its discount read from the row. AddMoney passes MoneyBeforeDiscount(s.summa, s.discount) to TimeForMoney, so the paid money is turned back into full-price money before time is looked up. I keep the tariff engine unaware of discounts, because scaling inside TimeForMoney would also touch callers that have no discount at hand.

Other code has to agree. The session money helpers need DiscountedPrice for the cost so far and MoneyBeforeDiscount for the computed stop. ClientAuthorization has to put the discount into the session and into the cost and account answers. TAccount must read its discount column. Whether the sessions query really returns a discount column still needs a look. A test should pin down that, at a 50 discount, 30 at 60 an hour buys 3600 seconds, that the answer shows 50, and that s.discount holds it.